When the recognizer is asked for a locale, anything the locale parser cannot make sense of quietly turns into American English. A mistyped identifier, a path-like string, a huge string or fullwidth letters all produce an English recognizer. This is also true of a broken LANG or LC_* value. The user then gets speech recognized in a language nobody asked for, and nothing says why. Only real locale identifiers should produce a recognizer, with C and POSIX still meaning American English. When no recognizer can be made, a debug line should say whether the identifier was rejected or no model exists.

Today parseLocaleIdentifier drops the codeset and modifier, splits on dashes and underscores, and lower-cases a two- or three-letter alphabetic language. It upper-cases the first two-letter or three-digit region, skipping four-letter script parts on the way. Every failure path returns {"en", "US"}: an empty identifier, "C", "POSIX", a language that is too short, too long or not alphabetic. makeRecognizer passes the result straight to locateModel. Since English models are installed, garbage finds a model. The fallback cannot be told apart from a genuine "en_US", so the bug is in the return type, not in any one branch.

I will make parseLocaleIdentifier return an optional LocaleParts and let "no value" mean "not a locale identifier". C and POSIX keep mapping to en-US. The other route the code suggests is to keep the English fallback and add a separate validity check in makeRecognizer. That leaves a second rule to keep in step with the parser. The optional forces every caller to decide. The parser, LocaleParts and userLocaleIdentifier move into their own locale_identifier header, which model_locator.h includes. The locator keeps only model lookup, so lowered stays but uppered and allOf leave with the parser. makeRecognizer emits a debug line when parsing fails. The line quotes the identifier, capped at 64 bytes with the total length, and notes when the identifier came from the environment. When no model exists, the line gives language and region.

There are edge cases. An explicit empty string is now rejected, while an unset environment still yields an empty identifier; I need to check how that case should behave. userLocaleIdentifier still takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. So an invalid LC_MESSAGES does not fall through to a valid LANG, and that should stay so. An explicit locale wins over a bad environment.

In this test file, the table of parse cases leaves with the parser. It needs a new home next to the new header, and its English-fallback expectations for "", "1234" and the like must become "no value". The environment test shrinks to modelDirectory. I will add the empty TELLWYN_MODEL_DIR case, since the header promises that empty counts as unset. The Debian English test dereferences the parsed "en_US". The recognition tests should pin down which inputs yield a recognizer and the exact debug line on stderr, with nothing on stdout.